When marks draw their arrows with contrast turned on, the colour the arrow must stand out from is always taken from the back wall on a full chart. A pie draws no walls, so its connectors over a white panel can stay white and vanish. The same happens with a clear back wall, or one left at its default colour. Arrows should contrast with whatever actually shows behind them.

Today DrawMarkBox, when MarksArrowContrast is set, casts the chart to TCustomChart. If the cast works it uses BackWall().ResolvedColor() as the background, and otherwise it uses the panel's colour. The arrow pen changes to black or white only when it matches the mark colour or that background. A pie, or any series that does not use axes, stands on the panel and not on a wall. A wall whose brush is Clear lets the panel show through. So does a wall still at DefaultColor with a Solid brush. In each of these cases the wall colour is the wrong thing to compare against. The test case is a pie with a white clear back wall on a white panel and on a black one. The arrow pen is set to the panel colour and the connector should not keep that colour.

I'll move the choice into a small helper in an anonymous namespace that takes the chart and the series. The wall colour is used only when the chart is a TCustomChart, the series UsesAxes(), and the wall does not show through. In every other case the panel's resolved colour is used. The rest of the contrast logic stays the same. A test should paint a non-3D pie with visible marks on a white panel and on a black one. It should check that every two-point polyline connector has a pen colour different from the panel, and that there is at least one connector for each slice.